Files added to the list can still come in twice. Dropping `\\?\C:\x\one.txt` after `C:\x\one.txt` is already in gives a second row, because the two spellings are not seen as the same file. Duplicates of any spelling should be refused, and extended paths should enter in their plain spelling.

Intake already refuses a duplicate that differs only in case: `c:\X\ONE.txt` and `C:\x\one.txt` are dropped after `C:\x\one.TXT`. The comparison probably works on the path as given, though. An extended-length spelling with the `\\?\` prefix names the same file but does not match, so it gets a row of its own. The list also shows whatever spelling came in, so a new file dropped in extended form would carry the prefix.

I want intake to bring each incoming path to its plain spelling before both the duplicate check and the filter, and to store that plain form. That should come before any wider change to how paths are compared. The existing test should be extended rather than a new one written. Its batch adds an extended twin of `one.txt`, which must be refused, and an extended `three.txt`, which must enter as `C:\x\three.txt`. Its failure message should say that extended paths enter in normal spelling. I still need to check how the stripping handles UNC and device forms, which are not covered here.